The cat chat tests check damaged and malformed stored conversations, but nothing checks a stored record that holds more lines than the application ever writes. Such a record could come from an older build or a hand-edited store. It should load as the most recent 40 lines, oldest first. Without a test, a change to loading could keep the wrong end of the history or the wrong number of lines, and no one would notice. This test file also holds an unrelated equality test for shared value types. I want the file to cover only the cat chat.

The test ADamagedRecordLoadsAsAnEmptyConversation already feeds `CatChatLine::load` several bad inputs through a `DefaultsStore` under `kKey`: an unknown look that falls back to `CatLook::neutral`, and data that is not JSON, an object instead of an array, or empty. It does not cover a record that is well formed but too long. The application writes at most 40 lines, so the store normally never holds more. But the store is outside the application's control, and a longer array is a plausible case. Load should keep the last 40 lines and keep their order. I believe that is how loading behaves today, but I need to confirm it against `CatChatLine::load` before I rely on it.

I am adding a scoped block to the existing test rather than a new test, because it is one more "odd record" case beside the others. I build 45 lines with the same `line(uuid, false, ...)` helper, texts "line 1" through "line 45", all with the "happy" look so that look parsing plays no part. Then I assert three things. The size is exactly 40, using ASSERT_EQ so the index checks that follow do not run on a short list. The first loaded text is "line 6", which catches a trim from the wrong end. The last loaded text is "line 45", which catches a reversal or an off-by-one at the tail. If the loader kept the first 40 instead, the first-line check would fail; if it reversed the order, both checks would fail. I chose 45 rather than 41 so the kept and dropped ranges are clearly apart and the expected first text is easy to read.

The other part is the SharedValues test, EqualityComparesEveryFieldAndPayload, at the end of the file. It checks equality on `AppEvent`, `PublishOutcome`, `FeedStatus`, `AskAction` and `ComposerSubmission`. None of those are cat chat, and it is the only reason this file includes "app/ComposerSubmission.h". I am taking the test and that include out of this file. "app/AskValues.h" stays, and I need to check what else in the file still uses it.

Removing the test drops coverage of those operators unless it exists somewhere else. Before I settle this, I need to check whether another test file covers the same equalities. The cases I would not want to lose are: publication payloads compared field by field, different event kinds with the same text comparing unequal, `FeedStatus::unavailable` reasons, `AskAction` minutes and surfaces, and `ComposerSubmission` with its `scheduledAt` field. If nothing else covers them, the test should move to a file about shared values rather than disappear.

Nothing in the production code changes for this. After the edit, the file should still build without the removed include, and TheModelStartsWithTheStoredConversation should still close the file cleanly.